The headless runner only accepts a plain cartridge image. It copies the file straight into the cartridge area and powers on a Genesis by hand. That means it cannot exercise interleaved .SMD or half-split .MD dumps, images inside ZIP or RAR archives, 32X, Sega CD or Master System images, or save RAM files. The runner should load an image the same way the program's Load ROM command does and boot it through the same path. Command-line options should answer what the user would otherwise choose in the dialogs. Headless runs then test what users actually run.

Today `run` calls `load_plain_image`. That reads the file with `read_file`, rejects an empty file or one larger than `cart_rom`, copies it in and zero-fills the rest. `run` then performs its own boot: `emu_components_init`, `machine_kind = kMachineGenesis`, `region_autodetect`, `sound_reset_positions`, `genesis_power_on_machine`. This duplicates a narrow slice of what the real boot does and silently diverges from it. There is no copier-layout handling, no archive entries, no other machine kinds, no naming and no RAM files. Anything the runner measures is therefore measured on a path users never take.

The fix is to stop maintaining a second loader and call `rom_load_file(options.image, options.filter)`, the routine behind Load ROM, and to treat anything other than `LoadResult::kBooted` as bad input. Patching `load_plain_image` to understand .SMD or ZIP would grow the duplicate further. Booting through `machine_boot` gives region detection, naming, system ROMs, power-on and save RAM in one place. That loader asks its questions through the media UI, so the runner needs a `HeadlessUi` subclass. It sends `message_box` text to stderr prefixed with "varn-run:" and takes the archive entry from a new `--entry` option. The file-dialog filter becomes `--filter`, a single digit 1 to 5 defaulting to `lang::kFilterGenesis`. The option table's validation rejects anything else with "filter out of range".

I still want a cheap, clear error before the loader runs. `check_image_path` only opens the file, requires a regular file and requires a non-zero size. Everything about content and size limits now belongs to the loader and is reported through the UI. Start-up has to mirror the program too. `emu_components_init` is followed by `dll_bind_optional`, with the naming library looked up in `executable_folder()`, so game names come out the way the GUI computes them.

Save RAM is a hazard for a test tool. A headless run must not read or overwrite a user's .BRM files by default, so `media_ram_files_enabled` is false unless `--brm-path` is given. When it is given, `cfg_brm_path` becomes that folder with a trailing "/". That pulls in the config paths and lang texts headers. The direct `genesis/memory/memory.h` include goes, since the runner no longer touches `cart_rom`.

Cleanup gets harder because there are now more early returns: a refused boot, a bad state file, the normal end. The state-load error branch currently resets `sound_log_hook`, closes the WAV and clears the host by hand, and the normal end clears only the host. I'll put all of it in one `RunScope` destructor. It calls `machine_close` first so the RAM files are written while the machine is still intact, then clears the sound hook, closes the WAV, unsets host and UI, and releases the libraries. It is declared after `host` and `ui`, so it runs before they are destroyed. The usage text and the file header comment need updating to describe the new inputs.

Tests should pin the following. A plain .bin still produces the same frame, slice and sample counts as before. An interleaved .SMD and a ZIP-wrapped image boot to the same output as the plain file. `--filter 6`, `--filter 0` and `--filter 12` are rejected. An archive with several matching entries honours `--entry`. Without `--brm-path` no .BRM file appears, and with it one is written at exit. An empty or missing file exits with bad input before any boot. A run that fails on a bad state file still closes the WAV cleanly.